The saved table picture that the default-theme test writes out for a visual check shows the felt, the centre picture, the seat frames, the play buttons and a fanned hand. It leaves out animated GIF sprites, so nobody can see whether the frames of an animation such as the waiting mark decode and draw correctly. Frames of a GIF should appear in that picture so they can be judged by eye next to the other sprites.

The table test builds a 1000 x 700 picture from the default theme. It draws the felt, the seat frames, the buttons from their strips and three cards through a mask, then saves the result to SPRITE_TEST_OUTPUT_DIR. Nothing in it uses the GIF sprite class. The waiting mark is an animated resource, and only the transparent corners of the sprite GIFs are checked, which probably does not tell us whether separate frames come out right. I'll load "RES_WAIT" through CGifSpriteImage from the layout file with the theme_bmp/Default folder, assert that it loads, and assert that GetFrameCount reports more than one frame. Otherwise showing "frames" would prove nothing.

Playing the animation in a still picture isn't possible, so I'll draw the first two frames side by side, the way the animation would show them one after the other. I'll place them near the right edge at y 130, computing the left position from the mark width plus an 8-pixel gap and a 20-pixel margin, so they end at the same distance from the right edge whatever size the mark has. Draw takes the frame index, a size, a source origin of 0,0 and alpha 255, so both frames draw fully opaque at their natural size. Passing nullptr for the context matches how GetSize and GetFrameCount are called here. I also need the header include and an update to the class comment so it mentions the GIF frames.